Send reports say nothing about when the run started or finished, which vudaduv version made them, or on which host, though sync reports do. The HTML view's run line then has nothing real to show for a send. Send reports should carry this provenance like sync reports do. The report checker must also describe each command's full field set, so that a send report with these fields, and every existing sync report, still passes.

Send gains provenance at the same run level as its other data: a started time taken from the system clock when sending begins, a finished time taken when the report is built, the version, and the host name. The times are ISO strings, and the HTML origin line drops its "; list" part when a report has no list, which fits send. The checker tables declare what each command adds, with a kind per field that OfKind checks: 'n', 'b' or 's'. kSendRunFields holds only record_type, verify and commands, so the four new keys have to go there as strings.

I also want the sync tables to list their full run and per-scale shape: status, started, finished, version, host, error and targets at run level, and name for each scale. Those keys are probably accepted today through some shared table, and that table needs a look so the fields are not declared twice or with clashing kinds once each command states them. Keeping the fields per command, rather than one common list, keeps the comment true that send holds the fields of its first report. It also lets send stay without status, error, targets or name. The kinds must match what is written: times, version and host are strings, targets is a number. A test should check that a fresh send report validates, that a sync report with a scale name still validates, and that a send report whose started field is a number is rejected.